A text button's label does not reliably show its configured text colour. Inside the button it can pick up the button's own text colour instead, and it drifts from the intended colour after the button is reparented or the palette changes, for example on an appearance switch. The label and icon should always use the button's text colour and follow palette changes. The secondary and tertiary captions elsewhere in the app should also stay right when the appearance changes.

Today `updateColors` resolves `textColor_(*this)`, writes it into the label's `WindowText` palette entry and recolours the icon pixmap. This runs only when the button gets `PaletteChange` or `StyleChange`. I see two problems. First, a label whose parent is a button probably defaults to the button's text role as its foreground, so setting `WindowText` may have no visible effect. Second, the colour is resolved only at those moments, so a button built without a parent and reparented later keeps a colour taken from the wrong palette. `ColorTab` and `DetailsTab` do the same one-off palette tweak against `*this` for their captions, so they go stale the same way.

Rather than patch each caller, I'll let `LocalizedText` own a theme colour. It forces `WindowText` as its foreground role and resolves the colour against its parent, or against itself when it has no parent. It reapplies the colour on palette change, parent change, polish and show. Calling `setPalette` from its own event handler fires `PaletteChange` again, so I need a reentrancy guard. The button then only sets the label's foreground and keeps the icon update, which should react to `ParentChange` instead of `StyleChange`. The two tabs switch to `ui::primary(0.5)` and `ui::primary(0.25)`. A test should build a button, reparent it into a host and check that the label's foreground equals the resolved colour. It should then change the host palette and check that the label follows, and confirm from a grab that the button fill is not the text colour.